The lost-connection test tears down the server and wipes the recorded exits before its second round, so it never checks that the same server accepts a fresh connection after a lost one. It should run both disconnects against one server and expect both exits.

Today ALostConnectionEndsTheProcess drops the connection once, checks for one kDisconnected message and a closed socket, and then calls m_server.reset() and m_exits.clear() before Connect({}, {}). So the second half starts from a new server and an empty exit list. That hides whether a server that has just lost a client can take another one, and whether exits pile up across rounds as they would in real use. The reset is probably there because Connect or the server could not be reused before. That needs a look, and the fixture or server may need a small fix so a second Connect on the existing m_server works.

With the reset and clear gone, the rest stays as it is: destroy m_controller, call m_server->Stop(), wait for the socket to close, then Open and Pump. The test should then see exit code 0 recorded twice, one per lost connection, and kDisconnected again for the second round. The expected value needs parentheses, (std::vector<int>{0, 0}), because its comma would otherwise split the EXPECT_EQ macro arguments.